When the import uploads an invoice, the upload reads the file from disk again. The bytes the server gets can then differ from the bytes the import read, checked and stored in the row. The upload should send exactly the checked bytes, for the key they were checked as.

Today the form's SalvaServidor takes only the file name and folder label. It runs TEnvioServidor::SalvaServidor under the status bar's activity and reports a raised failure instead of letting it propagate. The import's callback has the same two-argument shape, so the sender opens the file itself. If the file changes between the import's read and the upload, the row records one invoice and the server receives another. I am adding an overload to the form that takes the content and the key and passes them to the sender's matching overload. The sender raises when the signed key differs from the one passed in.

I don't want to copy the activity and exception handling into both overloads. Instead I factor it into a private EnviarAoServidor that takes the upload as a std::function. The two-argument form stays for the refresh and the cards, and the import's callback binds to the new overload. A test should check that a key mismatch is reported and not sent, and that a missing Envio still returns false.